Whole numbers in saved JSON settings are read in more than one way. The staff-access save rounds fractions and refuses values too large for an integer. The backup settings screen converts any fractional number straight to an integer, even one as large as 1e300, and that conversion is undefined. An unsigned value above the signed 64-bit maximum is also handled loosely. Every screen should read whole numbers by the same rule: round half to even, and treat anything no 64-bit integer can hold as if the value were missing.

In the staff save, `HandleRbacSave` fills `autoLockMinutes` through a local `IntegerOr`. It returns the fallback when the member is missing or not a number. An integer comes back exactly as it is, and that includes an unsigned integer past 2^63-1, because nlohmann counts unsigned values as integers. A fraction goes through `std::nearbyint` and is refused if it falls outside [-2^63, 2^63). The backup screen has its own `JsonInt`, which casts `nearbyint` of any float with no range check at all. So the same idea lives in two files with two sets of rules, and one of them can run into undefined conversion.

I want one shared reader in the core JSON helpers, `JsonInteger`. It returns `std::optional<long long>` and gives nothing when the member is missing, is not a number, is an unsigned value past the long long maximum, or is a rounded double outside the range. That leaves each caller to decide its own fallback and its own clamping. Here, `AutoLockMinutes` takes the body's value first, then the stored one, then 0, which keeps the old fallback order. The local helper, the limit constant and the `<cmath>` include all go away. One difference: an integer read through the helper always comes back as a signed long long and no longer keeps its original JSON type. The backup file has to switch its `JsonInt` calls over to the new reader as well.

A table test should pin down the reader's behaviour. It should check plain and negative integers, and 9007199254740993 read exactly without passing through a double. It should check that 2.5, 3.5 and -2.5 round to even. It should check INT64_MIN given as a float, INT64_MAX, and 2^63 both as unsigned and as float returning nothing. It should check ±1e300, strings, booleans, null, a missing key, and a non-object container.